When writing EXIF with a maker note placed back at its source offset, the check that compares the new layout against Exiv2's own layout can blow up: if Exiv2 throws while reading back either block, the exception escapes the encoder instead of the code quietly falling back to the plain layout. We also log two separate lines for one outcome when the maker note cannot be put back. Wanted: a read failure counts as "layout not confirmed", encoding continues with the normal fallback, and one clear log line says why the maker note was left out.

Right now `datumsOutsideMakerNote` calls `Exiv2::ExifParser::decode` on a block, drops the maker note and returns the datum count. Nothing catches errors. `encodeExif` calls it twice, once on the placed block and once on the unplaced one, and accepts the placed layout only when the two counts match. A block that Exiv2 cannot parse, most likely the hand-placed one, therefore throws out of `encodeExif` rather than just failing the comparison. That is backwards. The comparison exists to decide whether the custom layout can be trusted, and a parse failure is plain evidence that it cannot.

I'll wrap the decode in a try and return -1 on any `std::exception`, noting the sentinel in the comment. Letting the exception travel up to a caller is the other route the code suggests. But the fallback, the normal `encodedExif` path, already sits right below in `encodeExif`, so handling it locally keeps the outcome the same as any other mismatch. One edge case needs care. If both reads fail, both would return -1 and the counts would match by accident. So I compute `expected` from the unplaced block first and require `expected >= 0` before comparing it with the placed block's count. A placed block that fails gives -1, which can never equal a valid expected count.

Logging needs to change too. Today a failed placement logs "cannot put it back at offset N" inside the branch, and then, when the maker note is undecoded, logs a second generic line and erases it. When the maker note is decoded, it stays in the movable layout, so the first line is misleading there anyway. I'll move `rawMakerNote` out of the if-initializer so `raw` is still in scope later. The only message then lives in the `hasMakerNote && !decoded` branch. It names the offset when `raw` exists and otherwise says the source place is unknown.

Tests should cover three cases. First, a placed block that makes Exiv2 throw should produce `exifLayoutFixed` false and an ordinary encoded EXIF, not an exception. Second, the success path must stay unchanged. Third, for an undecoded maker note with a known offset versus an unknown one, exactly one log line should appear with the matching wording, and the maker note should be erased.